The find-record test checks the exact sizes and attributes in a second set of FindFirstFileW calls after its main loop. Those calls do not check that a handle came back, so a failed lookup leaves garbage that the test then compares. The directory's attribute check expects exactly FILE_ATTRIBUTE_DIRECTORY, which is too strict wherever the archive bit gets set, as Wine sets it on every file. The readonly/hidden check, in contrast, is loose. I want one pass per entry that pins name, size and attributes exactly, ignores only the archive bit, and runs the same natively and under Wine.

Today the loop over "small.txt", "big.bin" and "d" fetches each entry with FindFirstFileW and compares it against GetFileAttributesExW. It checks attributes, creation and write times, and the high and low size words, plus the name and an empty cAlternateFileName. The comparison of size against the attribute query is relative. If both paths reported the same wrong size, the loop would pass. The absolute values (2/3 for big.bin, 5 for small.txt, 0 for the directory) are checked only afterwards, in three more FindFirstFileW calls that skip both the 0xCC memset and the INVALID_HANDLE_VALUE assertion. If one of those lookups fails, the test reads an uninitialised or stale WIN32_FIND_DATAW and reports a misleading mismatch instead of a clear failure.

The attribute checks are uneven. For small.txt the test only masks in READONLY|HIDDEN, so any stray extra bit passes. For d it requires exactly FILE_ATTRIBUTE_DIRECTORY, so an ARCHIVE bit makes it fail. Wine adds ARCHIVE to every file, which makes that exact check the wrong thing to pin for a test meant to pass both natively and under Wine. The bit that actually varies between environments is ARCHIVE, so that is the one bit to mask out. Everything else should match exactly.

I am folding the expectations into the loop itself. A small local struct holds each entry's name, expected high and low size words, and expected attributes with ARCHIVE left out. The loop then checks the find record against those absolute values, right after the handle has been asserted valid and the buffer poisoned with 0xCC. It compares `dwFileAttributes & ~FILE_ATTRIBUTE_ARCHIVE` for equality, not with a subset mask. That makes small.txt stricter: exactly READONLY|HIDDEN. It makes big.bin expect 0, so a FILE_ATTRIBUTE_NORMAL showing up would now be caught. The directory passes whether or not ARCHIVE is present. I keep the cross-check against GetFileAttributesExW for the full attribute word and the two timestamps, because those have no fixed expected value and agreement between the two queries is what the test's name promises. The size cross-check against info becomes redundant once sizes are pinned absolutely, so I drop it. The trailing block goes away entirely.

One alternative is to keep the trailing block and just add the handle asserts and a looser directory mask. That still duplicates the lookups and still leaves readonly/hidden as a subset check, so a single table-driven pass is cleaner. SCOPED_TRACE now takes e.name, so a failure names the entry.

The test should pin down four things for each entry. The name must round-trip, and the short name must be empty. Both size words must equal fixed values. The attributes apart from ARCHIVE must equal a fixed set. Attributes and the two times must agree with the attribute query. Other tests that mask READONLY|HIDDEN probably deserve the same look for Wine differences, so I will check them too.